Several test files each define their own private helper that polls the event loop until a condition holds. Their deadlines and poll intervals differ, and some return silently when time runs out. One shared, consistent wait helper would make these tests behave alike and easier to maintain.

In this browser test file, `until` loops on `vaxo::aio::sleep(10ms)` against a `Clock::now() + 10s` deadline and then simply returns, whatever `done()` says. The signin-terminal tests carry a near copy that caps at 1000 iterations of 10ms. The publish-auth tests poll every 1ms for up to 5000 iterations and record an ADD_FAILURE. These are three versions of one idea. I'm moving it into a support header as `vaxo::testing::wait_until`, which returns whether the condition held and takes an optional timeout and poll interval. The auth tests need that return value to keep reporting their failure, and there they pass 10s and 1ms. In this file the ADriverThatDiesFailsPendingCallsAtOnce case calls it with defaults. The defaults probably should match the old 10s/10ms so this test's timing doesn't change.

Here I delete the local `until` and add the include. The result is discarded, as before, because the process checks after the wait still carry the assertions. The default deadline, the default poll interval and the awaitable's return type need a look in the new header. I still need to confirm that no other call site in this file uses `until`.